The frame rule can only say what happens to a colour: whether it is claimed and whether it is kept. It cannot say which entry claims the colour, or whether the colour falls in that entry's feather band. Tests that compare the core's matching against the plain reference need that finer answer to tell apart a wrong entry from a wrong fate. This matters more now that new pixel formats are being checked against the reference. The rule should be able to report, for any 8-bit colour, which entry claims it (or none) and whether that claim is feathered.

FrameRule currently looks up a colour's cell word. For a decided cell it turns the kClaimed and kKeep bits into a ColourFate. For a test cell it goes through TestEntries, which also returns only a fate. I want a ClaimOf(red, green, blue) that returns a small Claim value, with entry set to -1 for none and a feathered flag. It also needs an equality operator so tests can compare it directly with what the reference computes. In a decided cell no per-colour sum is known, so the claiming entry is the lowest set bit of the word's kEntryMask, found with ctz, and feathered is false. I expect that in a decided cell the claimed state holds for the whole cell and is never feathered, though this still needs a check against how CellTable builds those words. When kClaimed is clear the answer is simply none.

For test cells I would rather not copy the entry loop. I plan to add a private FirstClaim that returns the first claiming entry and its sum. feathered then means the entry is enabled and the sum is at least thresholds_.ramp_from for that entry. TestEntries could later be built on the same helper, so the two cannot drift apart. Tests should pin down first-entry precedence when entries overlap, the exact ramp_from boundary, a disabled entry that claims but never feathers, and colours no entry claims.